When the clock database cannot be opened during an import from the data import window, the program tries to write a log line. If that line cannot be written either, for example because a file sits where the log folder should be, the run should still end cleanly. The user should see exactly one error box that starts with "无法写入日志文件" and says why. The memo should stay empty, the buttons should work again, and no punch flags in the clock file should change. Please cover this case with a test.

The existing unreachableClockDatabase test covers the plain failure: one error box reading "指纹连接错误，请在考勤配置里重新配置！", an empty memo, and the buttons enabled again. It never covers what happens when the log line about that failure also cannot be written. That path is probably an error thrown from inside the failure handling itself. It could escape the window's run handling, leave the buttons held, or produce a second box on top of the connection message. I want the rule to be that the log failure replaces the connection message: one Error box whose text starts with "无法写入日志文件", followed by the reason.

To set this up, I point the data module's DBFile at a path under a folder that does not exist, so the open fails. Then I write a small file named "log" where the log folder belongs, so the log write fails for a real reason and I don't have to mock anything. I check the prefix rather than the whole text, since the rest depends on the operating system's error wording. The test then asserts exactly one box, of kind Error. It also checks that the memo has no lines and that the buttons are enabled again. Finally, ClockFile::flags on the program path must still be "0", "0", because the import must not mark punches when it never ran. The config window's connection test gets the same treatment there: one error box with that prefix, and the window stays open.

The headers now live in subfolders such as core/program and gui/import. So this test and the other test files need their include lines changed to the prefixed paths, otherwise they will not build.